When a listing runs, each student row builds its per-cell data even when the destination does not use cells. Only Excel, CSV, PRN and tab-separated outputs need those cells. The other destinations should skip that work. Reading each student should also not repeat per-row setup. The output must stay the same for every destination.

Right now `corre` calls `LeeAlumnoListado(alumnos)` for every record in the loop, so any setup that reading needs is probably redone once per row. I'll build a `LectorAlumnos` over the recordset once before the loop and call `lector.lee()` for each row. The loop's cancel handling, the `leidos_` count and the `hayPeriodo` skip stay as they are. The lector has to read the current row after each `alumnos.siguiente()`. I still need to confirm it does that and does not cache the first row.

The other waste is in the per-student writer, which always calls `CeldasAlumno`. I'll add a `conCeldas()` query on `CorridaListado` that switches on `s_.destino`. It returns true for Excel, Csv, Prn and Tabulado and false for everything else. I prefer this to checking the destination at the call site because the set of cell-based destinations then lives in one place. The writer will call `CeldasAlumno` only when `conCeldas()` is true. `encabezado` still fills the header cells whatever the destination, so that probably needs a look later. Tests should check that Excel, CSV, PRN and tabulated output is byte-identical. They should also check that other destinations produce the same text with no cell data built, and that the read count is unchanged.